The batch runner test that checks a series stays on disk during a multi-job run only covers the case where the first temperature is still running. The streaming behaviour it guards has changed. Once the first point finishes, the on-disk series should move on to the next unfinished point, and that handoff has no test. A stop during that phase must still keep what was written, and TMPDIR must stay clean throughout. Extend the test to cover a run whose first point finishes quickly. Also make it certain that the process was really stopped by the signal and had not simply finished first.

Right now seriesOnDiskWhileRunning is parametrised only by signal. It starts the batch binary with a fixed argument list: four temperatures, size 64, an effectively endless sweep count, seed 1 and two jobs. It polls the output file until it holds at least 1000 newlines, or until a 30 second bound runs out. On every poll it asserts that TMPDIR is empty and that the process is still running. Then it sends SIGTERM or SIGKILL and checks the kept file against what was seen. For SIGTERM it also expects exit code 143 and a row from the 2.2 temperature. Nothing in it reaches the phase where the first point is already done and the next one's series is on disk.

To cover that phase I want a second scenario: one temperature with sizes 2 and 256 and 100000 sweeps. The 2 lattice finishes almost at once and the 256 lattice keeps going, so the live series must become the 256 one. So the test needs per-row arguments, and it can no longer use a plain newline count as its readiness marker. I'll add three data columns. args holds the run-specific options. mark is a byte string to count. marks is how many times it must appear. The first-point rows keep the old workload and count "\n2,1," 1000 times, which is essentially the old thousand-line wait narrowed to first-point rows. The next-point row counts ",256\n" 10 times, so only rows of the large lattice count. I'll only add a SIGTERM row for the next point. The SIGKILL path is already covered by the first point, and what the new case has to show is the graceful keep.

The common options, seed, jobs and output, get appended to args. I could have kept the full list per row, but that would repeat the output path and the two-jobs setting, and those are what the test is about.

There are some ordering issues in the loop. The running check sits before the read, so if the process exits between a read and the next check, the loop only finds out on the following iteration. I'll move the state check after the read, so each iteration confirms the process was still running after its latest read. After the loop, the marker count must be asserted explicitly, because a loop that ran out of time would otherwise send the signal anyway and produce a confusing failure. The failure message should be the tail of seen, which matters more than its start here. I'll also verify processId is positive before calling kill, since killing pid 0 would hit the whole process group. The bound goes to 60 seconds to give the larger lattice some room.

The old post-kill check that required "\n2,1,1," doesn't suit the next-point row, where the first series is short. Only the header-and-first-row prefix stays common to both rows. I'll add an exit-status check: CrashExit for SIGKILL and NormalExit for SIGTERM, together with the existing exit code 143. That separates "stopped by the signal" from "finished before it". For the kept data after SIGTERM, the first-point rows still show "\n2.2,1,0,". The next-point row can't show that, because it only has temperature 2. There the evidence is the completed small series reaching sweep 100000, "\n2,1,100000,", so either form is accepted.

The prefix check that kept starts with seen up to its last newline stays in place, as does the empty-TMPDIR check at the end. Together they still pin down that nothing written while running is lost and that no temporary files of later points leak. The doc comment needs rewording to say "first point not yet finished" instead of "first temperature".